Converting a loop definition encodes every piece one after another, so a large FLAC or Ogg Vorbis run uses a single processor core and takes far longer than it needs to. Conversion should encode several pieces at once, use all cores by default, and accept a user-set limit through `--jobs N` / `-j N`. The resulting files, counts and failure reports must not change.

Right now `convert` hands the writer to `convertPieces`, which takes a mutable `PieceWriter&`. Each piece is read, checked and written before the next one starts, so the run is bound to one core whenever the format is slow to encode. To move encoding onto workers, the writer has to be shareable between threads. I make it `const PieceWriter&` throughout and call a `convertPieces` overload that takes a worker count. The count is `arguments.jobs` when that is above zero, and `processorCount()` otherwise.

I keep the front end on the calling thread, so asking about existing files and reporting failures stay in row order. WAVE output, standard output and a single worker still go through the sequential path. The argument parser refuses a `--jobs` value of 0, so 0 in `arguments.jobs` can only mean "not given".

Memory needs a bound, which is why pieces are held to a budget while they wait. Tests should check several things:
- a multi-worker run yields the same files, counts and failure order as one worker;
- cancelling removes unfinished files and keeps the originals they were replacing;
- `-j` and `--jobs` reject 0 and non-numeric values.